Three test suites each build SPR2 list bytes in their own way. The sprite preview tests have one helper, the draw-group compositor tests have another, and the Sprite2 decoder list test spells out the header and offset bytes by hand. All three have to agree on the version, count, palette and offset table layout, so a slip in any one copy can go unnoticed. I want a single shared way for tests to wrap finished frames in an SPR2 list, used by all three suites, with the tests checking the same things as before.

The preview test's Sprite2List takes a palette id and a list of pairs. Each pair holds an array of width, height and flags, plus the frame's token bytes. The helper writes the 1000 version, the count and the palette, then an offset table starting at 12 + 4 * count. Each offset step is 16 plus the token length, because the helper writes each frame's 16-byte header (2+2+4 bytes of size and flags, then 8 zero bytes) itself. The compositor test has its own Sprite2List that takes whole encoded frames and steps offsets by frame size. The decoder's ParsesLists test uses a literal byte array: version 0xE8 0x03, count 2, palette 0xFF bytes, offsets 20 and 38, then two copies of a 1x1 frame appended.

The layout logic lives in three places. The compositor's version is the most general one, because it works on whole frames and knows nothing about their headers. I'll move it into the shared testing helpers next to Tga, as testing::Sprite2List(frames, paletteId), and delete the local copy in the compositor test. That file then qualifies its calls, in Spr2 and in the truncated-list test.

For the preview test, the useful part of the old helper is the frame header. Its comment says the frames are built by hand so the preview is checked against the format, not against our own encoder. I'll keep that idea in a small HandFrame(width, height, flags, tokens). It writes the 2-byte width and height, the 4-byte flags and 8 zero bytes, then the tokens. kColourFrame and kDepthAlphaFrame become plain Bytes instead of pairs, and <array> is no longer needed. The shared builder steps offsets by the whole frame size, header included, so the offsets match the old 16 + tokens arithmetic exactly. One thing to watch is that the argument order flips: frames come first and the palette id second. Both preview call sites, with 77 and -1, need updating in that order.

For the decoder, using the shared builder means the byte literal goes away. The offsets should still come out as 20 and 38 if Frame(1, 1, {0x00, 0xA0}) is 18 bytes long. The existing assertion of 218, which is two frames and a second frame of size 18, already implies that length. A palette of -1 written as a 4-byte unsigned value gives the same four 0xFF bytes as before. There is one cost: this test no longer pins down the raw offset bytes independently of the helper. But the preview test still checks decoding against hand-built frames, and the helper is simple enough to read.

Some edge cases depend on the exact byte layout. RefusesBrokenListsWholly cuts three bytes off the end, so the last frame loses its end marker. The compositor test cuts two bytes. Both cuts depend only on where the final frame ends, and that stays the same. The shared helper passes frames.size() and a size_t offset to Put, as the compositor copy already did, so it should compile the same way from the shared header.

No test expectations should change. The preview test should still see version 1000 and palette 77, two frames, and the channel flags. The broken-list cases should still be refused, the compositor should still skip the truncated item, and ParsesLists should still report 218. If any of these moves, the shared layout differs from what the old copies produced, and that is what I need to look at.